Today the app always reads and writes its preferences, alert data and Slack Web API calls at fixed default places. That leaves no way to run a throw-away demo or a test copy against a simulated workspace without touching the user's real data and configuration, or to point the app at a different Slack API. The core should take all of these locations from one profile chosen at start-up. It should also say in the log when the Slack API address has been overridden (HALYARD_SLACK_API_URL).

Right now AppCore has two constructors. One takes a keychain service name and builds the KeychainService itself; the other takes a ready-made keychain. Either way, PreferenceStore is built with no arguments, AlertPersistence::create() falls back to its own default folder, and SlackWebAPI is built only with the network manager, so it uses its built-in base URL. Elsewhere, runProgram locks AlertPersistence::defaultFolder(), and the settings window tests tokens against SlackWebAPI::defaultBaseUrl(). The same facts are decided in several places, and none of them can be redirected.

I'll hand AppCore a Profile by value and keep it as m_profile. Its configFolder() goes to PreferenceStore, dataFolder() to AlertPersistence::create, and slackApiUrl to SlackWebAPI when slackService() first builds it. I considered overloads with defaults, but I'll drop the keychain-name constructor instead. Every caller then has to state a profile, and nothing can quietly fall back to the real folders. Callers need updating to match: runProgram locks profile.dataFolder() and passes the profile on, runDesktop takes one, and the front end reads profile().slackApiUrl and autostartFolder() through an accessor on the core. The header needs the new member and accessor too.

In launch() I'll log the API address only when slackApiOverridden is set. I'll use toDisplayString(QUrl::RemoveUserInfo) so that credentials embedded in the URL never reach the log. A test should construct AppCore with a temporary profile and check three things: preferences and alert persistence land in its folders, the web API uses the profile's URL, and the override line appears only when the override flag is set.